Today an elevated hosts-file write first builds one message that contains the header line and the whole payload. A large save's content therefore sits in memory twice before it reaches the helper. The request should go out as its header line followed by the payload exactly as the caller holds it, with nothing copied. The helper must still receive the same bytes it reads today.

Right now `request::encode` returns a single QByteArray, built by concatenating the operation name, a blank, the payload length, LF and the payload. For a save of a big hosts file, that duplicates the whole content. I'll make `encode` return a QByteArrayList instead. The first piece is the header line, and the payload is appended as a second piece only when it isn't empty. That way the payload stays the implicitly shared QByteArray the request already holds. `IElevation::send` then takes the list, and the real elevation writes each piece to the helper process in turn, so the wire bytes stay the same. I'm choosing this over adding a streaming writer because the request type and the helper protocol don't change at all.

The rest is mechanical. Fakes and tests that want one blob call `.join()`, and that includes this helper test's `ask` and its refusal cases, so their expectations are unchanged. A new test should check that `join()` equals the old byte layout for Save, Append and an empty Restore, which gives "RESTORE 0\n". For a non-empty payload, it should also check that the last piece's constData() is the payload's own, which shows the payload was not copied.